The style table's cap is fixed at a very large number, 1<<24 styles. A hostile document could make it grow that far, and the full-table path cannot be tested without adding millions of styles. The cap should be lower. A caller, including a test, should be able to give a table a smaller capacity. Existing styles must still be found once the table is full.

Today StyleTable::lookup compares styles_.size() against the constant kMaxStyles, which is 1<<24. When the table is full, it returns kNoStyle for a style that is new, but a style it already holds still resolves through the slot probe before that check is reached. Every style comes from some shown character, so ordinary documents stay far below the cap. Only a hostile one gets near it. That makes 1<<20 a comfortable default and it keeps memory in check. The other problem is that a fixed constant leaves the "full table" branch untestable in practice.

I'll keep a default constructor that uses kMaxStyles, so existing callers keep the default cap. I'll also add an explicit constructor that takes a capacity, store it in a capacity_ member, and have lookup compare against capacity_ instead of the constant. The comments on the constant and on intern should then say that only a new style gets kNoStyle once the table holds `capacity` styles. The test should build a table with capacity 2 and intern two distinct styles, expecting indices 0 and 1. A third style should give kNoStyle. Re-interning the first style should still return 0, and size should stay 2.